When a subtree whose field samples are cached has been rotated, gradients read through the cache come out wrong. They appear to be expressed in the subtree's local frame rather than in world space, so their direction disagrees with the uncached result. Cached gradients of a rotated subtree should match the uncached gradient in both direction and magnitude. The field value returned alongside them should still be correct.

The cache probably stores gradient samples in the cached node's local frame, since that is what keeps samples valid when the node is only moved or rotated. On lookup it transforms the query point into that frame. It likely returns the interpolated gradient without applying the frame's rotation back, so the direction is off by exactly the node's rotation. A pure translation would hide this, which is likely why the existing cached-versus-uncached tests pass. The fix I favour is to rotate the looked-up gradient by the frame's rotation before returning it. Re-sampling in world coordinates would defeat the point of caching under rigid motion. Scale, if frames carry any, still needs a look, because a nonuniform scale would need the inverse-transpose rather than a plain rotation.

For the test I rotate the top node of ThreeLevelTree about an oblique axis by 1.1 radians, so no single axis is left unchanged. I probe three offsets around the leaf d1's origin. At each point I compare the gradient with caching disabled to the one with caching enabled. The test asserts cosine similarity above 0.99 and length within 5%. It also checks that the optional value output matches Value within 0.01. An ASSERT that the exact gradient is not near zero keeps the angle check meaningful. CacheDefaultsGuard restores the cache settings afterwards.